The sources are not formatted to the project's line-width style. Long lines run past the column limit, and macro continuation backslashes are padded further out than needed. Reformat them so the code reads consistently and formatter checks stop flagging these files. Behaviour must stay the same.

In this file, the LUMEN_INTERPOSE macro's continuation backslashes are padded out to a column well beyond where the longest line, the static `next` lookup through lumenbench::Next, ends. Other sources have the same drift: long single-line functions, wide fprintf calls and constructor initializer lists run past the width the rest of the code keeps to. The likely cause is that this code was written or edited without running the formatter at its current column setting, so running the formatter over the files is the natural fix rather than hand-tuning each spot.

For the macro, I only pull the backslashes in so they line up just after its longest line. The macro body, the GLCallScope use and the forwarding `return next args;` stay exactly as they are. The change is whitespace only, so the check is that everything still builds and the tests that already exist still pass. No new test is needed.